The find dialog's list mode has two problems. For a class whose entries are numbers, typing in the find box moves the numeric list to the first number that is not below the typed one. This pulls the user away from a row they chose by hand. Typing should position only the lettered list, and the numeric list should stay where the user left it. Also, pressing Show with nothing selected leaves the marks alone even when the "remove selection on find" setting is on. The marks should be emptied whenever that setting asks for it, even if nothing is chosen.

Right now UnifindDialog::positionWhileTyping does two jobs. It selects the prefix position in findList, and when numeric_ is visible and not empty it also walks numeric_ with leadingNumber until it reaches the first entry not below the typed number, then calls selectAtTop on nosortList. I want to delete that second block. Typing then touches only the lettered list, and the numeric list keeps its current row. After this, nothing else in the dialog probably uses numbers.h, so I can drop that include. I could keep the jump and let a hand selection lock it, but that adds state for no gain. Leaving the numeric list alone is simpler.

In showFound, the early return on i < 0 comes before any handling of the marks. Clicking Show with no selection therefore never clears them. I'll clear marksList first when settings.remselfind == 1, once the busy_ check is passed and before source selection. The clear sits after `if (busy_) return`, so a click during a search still does nothing. With remselfind at 0 the marks must stay as they are.

For the tests, NumericClassInListMode should type "3" and check that the numeric list's current row is still "1" while the lettered results are on "33". Selecting index 3 and showing must still work. The old test that kept the marks becomes one that runs both settings. With 0 the upper bound stays 1. With 1, nothing is shown, the bound drops to 0, and the dialog stays visible. Separately, the QuickFind typing test needs a comment saying its pump delivers keys mid-search, while the window's own pump holds user input until a search ends. So that test covers the cancel path only for environments whose pumpEvents runs all events.